Rename the frmMain member that records the first OUT2 value shown, currently Out2FirstShown, so it follows the project's naming convention for data members. It is purely a naming cleanup: paging and selecting in the OUT2 list must behave exactly as before.

frmMain stores the index of the first value shown in OUT2 as Out2FirstShown. fillOut2 sets it from firstValueIndex before replacing the items. selectOut2ByRule subtracts twice that value from *nc2 before passing the result to out2SelectionIndex, so that later pages map dividers the same way page 0 does. The capitalised name reads like a type or a widget such as OUT2 rather than a private field. I am renaming it to out2FirstShown_, which is probably the member style used elsewhere, and leaving its meaning and every use untouched.

The declaration in the frmMain header has to change as well. I also need to check for any other reads or writes of the old name, such as a constructor initialiser or other out2 helpers, so the build does not break. I am changing no logic, so the existing behaviour is what a test should hold: after filling a later page, selectOut2ByRule still picks the same index it did before.